The regulator selection window and the sizing code each keep their own copy of the same knowledge. The window fills its regulator-type and setting-range lists with hard-coded captions. The sizing code separately maps the chosen item index to a series name (ЖН, ЛУ-А, ЛУ-В) or a range suffix (.1.1, .2.1, .3.1). If someone reorders or adds an entry in one place and not the other, the generated regulator name comes out silently wrong. Each caption and its meaning should live together, defined once, with the window and the sizing code both reading from that one definition.

Right now regulatorSeries and regulatorRangeSuffix each run a switch on the item index. Cases 1 to 3 return a series or suffix, and every other index, including the 0 placeholder, returns an empty string. The captions those indices refer to are typed out a second time in TSelectRtForm::createControls for ComboBox5 and ComboBox6. The only thing tying the two together is the order of the items, and nothing checks that. The same duplication exists for the pressure and load unit lists, and those are moving to a shared units module built on the same ChoiceList shape.

I'll define regulatorTypes and regulatorRanges as ChoiceList<QString> singletons. Each holds the placeholder prompt plus caption/meaning pairs. The header exposes them so the window can fill the combos from items(). The two existing functions keep their signatures and "empty for any other index" contract, so PodborZhN and any other callers stay untouched. They simply read meaningAt(index) and return an empty QString when it gives null. Dropping the functions in favour of calling meaningAt directly is possible, but keeping them preserves the documented interface. Static locals keep construction lazy and thread-safe.

The edge cases to watch are index 0 (the prompt), negative indices such as -1 from an empty combo, and indices past the end. In each case meaningAt should return null, and the wrappers should turn that into an empty string as before. The ChoiceList implementation is worth a look to confirm how it handles these. A test should pin down four things: the items() list starts with the prompt, indices 1 to 3 map to exactly the old series and suffixes, indices 0, -1 and 4 give an empty result, and items().size() equals the meaning count plus one.